The search window's results grid takes its background and text colours from the edit-box colour settings. That makes it look unlike the other list-style views, and users cannot theme it together with them. The grid should follow the user's list-box colour settings instead.

In TMySearch::SetColors the code copies SearchGrid's palette and, for the Active and Inactive groups, sets QPalette::Base from c[app::kEditBackground] and QPalette::Text from c[app::kEditText], each only when that colour is valid. The search grid is a list of results, not an editable field, so it should draw from the list-box colour slots. The fix is to point Base at kListBoxBackground and Text at kListBoxText. I keep the isValid guards so an unset colour still leaves the grid's own palette alone, and I keep the per-group loop so focused and unfocused windows look the same.

Other forms probably read edit colours for their grids too, and they deserve a look for the same mix-up. The setAutoFillBackground call and the forms::ApplyColorGroup call with kSearch after setPalette still need checking, so they don't override the grid colours. A test should set the list-box colours to values that differ from the edit colours and assert that SearchGrid's Base and Text match the list-box values in both groups. It should also check that an invalid list-box colour leaves the default palette entry unchanged.